When a survey is killed partway through (a crash, a power loss, a SIGKILL), every reading taken so far is lost. Readings live only in memory until the session is saved at the end or on Ctrl-C. Long field surveys make this costly. Each reading should be written to disk as it is taken, so that a killed survey can be rebuilt afterwards with "lurctl session recover". The survey usage text should say so. If the on-disk record cannot be kept, the survey should warn and carry on in memory rather than stop.

Today RunSurvey builds a SurveyDataSet from the settings and opens the instrument or simulator. It then loops on dataSet->Measure until the planned count is reached or the run is interrupted. Any false return from Measure is treated as a failed reading: it prints the index, sets status to 1 and breaks. Persistence happens only through the session save at the end or on Ctrl-C. A hard kill therefore leaves nothing on disk.

My plan is an AcquisitionJournal that lives next to the data set in its default directory. It is started against the data set and attached with SetJournal, so Measure appends each reading as it lands. I attach it at the data-set level rather than writing from the loop. That way every path that measures is journalled, not just this command.

If Start fails, I print the journal's Error and carry on. A survey that can still measure should not be refused just because a directory is unwritable. Measure probably returns false when the reading succeeds but the journal write fails. So I need to tell the two cases apart. When journal.Durable() is false, the reading is in memory, so I warn and keep going. Otherwise it is a real measurement failure and the loop stops with status 1 as before. One catch: once the journal is non-durable, a genuine instrument failure would also be swallowed this way. Measure's contract needs a look to check how the two failures are reported.

Both messages start with a newline, because the progress counter overwrites its line with \r. The usage text gains a sentence about the journal and recovery.

Tests should cover three things. A killed simulated survey must be recoverable with all readings taken so far. A journal that fails to start must still let the survey finish. A write failure partway through must warn but not abort.